The text-output code for the balance report (SalidaTexto and escribirSeparado) sits directly in the top-level suite namespace. It belongs with the other host-facing code and should live in a nested suite::anfitrion namespace. That way the top level stays uncluttered and each module's ownership is clear.

Right now this file opens `namespace suite` and defines SalidaTexto::agregar, escribirSeparado and an anonymous-namespace helper block inside it. It calls `visible` unqualified, which resolves to whatever `controles/visible.h` puts in scope. Since `visible` is presumably moving into its own `controles` namespace along with this reorganisation, I switch to `suite::anfitrion` using the C++17 nested-namespace syntax. The call then becomes `controles::visible`, which from inside `suite::anfitrion` probably resolves to `suite::controles::visible`.

The header declaring SalidaTexto and escribirSeparado has to move to the same namespace, or these definitions won't match their declarations. Every caller also needs a look so it qualifies these names with `anfitrion::`, along with any uses of `anchura` or `Renglon` that depend on where they are declared. The anonymous-namespace helpers move with the file, and nothing about them changes. A test should check that escribirSeparado, called through its new qualified name, produces the same output as before, including the column widths taken from visible codes and names.